The malformed-answers test still insists that a file that is just a top-level JSON list is refused with "no \"answers\" list". It also insists that a "d" answer written as a nested list is refused as "expected 7 numbers, found 1". Neither input is to be refused that way any more. The test should keep covering the inputs that are still genuinely malformed.

AMalformedAnswersFileIsRefusedNamingTheItem walks a table of bad answers files, each paired with the message the checker must produce. Two entries no longer describe wanted behaviour. The first is "[1, 2]", which is expected to fail with "no \"answers\" list". The second is a "d" answer whose values are [[1]], which is expected to fail with "answer 1 (d) expected 7 numbers, found 1". The checker's handling of a bare top-level list and of nested values for "d" is changing, probably in the checker source. If these rows stay, the test would demand the old refusals and fail for the wrong reason.

I am only dropping those two pairs, not rewording their messages. Neither input is meant to produce those specific refusals any more, so there is no single replacement text to pin down here. "{\"answers\": 3}" stays and still covers the missing-list message. The other rows stay as they are, including Qf's count check, the reactions row-width check, the unknown-quantity check, and the string-values case. Whatever "d" and a bare list do now should get its own positive test. I still need to check what that is in the checker before writing it.